The menu code repeats the same read-flip-write step for on/off settings in several places. In this file a local helper does it, and the RPM pages spell it out inline. Toggling a boolean setting should work one shared way everywhere, so the menus cannot drift apart.

Today this file has a local toggle_field helper that reads a uint8_t config field, passes it through menu_toggle, and writes it back with cfg_set_field. The volts and OAT edit handlers use it as their default branch. The RPM page does the same thing inline for its low and high alarm switches. It also uses a similar read/cycle/write pattern for resolution and label. Each copy is a chance for the field width or the write-back to differ, so I want one project-wide menu_toggle_setting (plus a cycle counterpart used by the RPM page) next to menu_toggle. The file-local helper can then go away.

Keeping toggle_field and exporting it would also work. But the name collides conceptually with menu_toggle, and the RPM code would need to include this file's internals, so a menu-level helper is cleaner. The new helper probably needs to keep the uint8_t field type; I still need to check that. The OAT comment about stored values keeping their numbers across a unit change still holds, because the toggle only touches the one field. A test should check that toggling a field flips it and writes it back, and that a second toggle restores the original value.